The end-to-end desktop the panel tests run on is always the same: one Xvfb display with openbox, at scale 1, at one fixed screen size. Users run the panel under other window managers, with no window manager at all, on HiDPI scales and on monitors that change size while they are logged in. None of that is tested today. The tests should be able to choose the window manager (or none) and the toolkit scale, resize the screen mid-test, and check window stacking. Nothing the desktop runs should read or write the developer's own home.

Today Desktop has a default constructor and only ever starts openbox through one windowManager child process, after the display is up. Window-related queries such as managedWindows rely on a window manager being present and managing windows. There is no way to say which manager to run or at what scale the toolkits should draw. Because of that, every fixture in the test suite is effectively pinned to openbox at scale 1.

I plan to give Desktop an explicit constructor that takes a small options struct holding the manager and the scale, with defaults that keep current behaviour. That way existing callers still get openbox at 1. The alternative is a pile of constructor arguments or environment variables, but a struct is easier for PanelSession to pass through and for a fixture to override through a virtual desktopOptions. The manager becomes an enum, and it includes none. I also need nameOf and windowManagerNamed so that failure messages can name the manager, and so the manager can be chosen from a string. Scale reaches the toolkits through XSettings, which means a settings daemon runs as a second child process. I am splitting start into startSettings and startWindowManager, and moving teardown into endAll so that both process groups get emptied. Managers that want a session bus get their own dbus-run-session, and that bus has to die with them. A temp folder created in the constructor serves as home for the manager and the daemon, and the destructor removes it.

There are some edge cases. With no window manager, managedWindows has to fall back to mapped top-level windows that do not bypass one. Fluxbox's toolbar and icewm's taskbar are override-redirect windows, so I must record them as the desktop's own and not mistake them for program menus. RandR drops a mode when the client that created it disconnects, so resizeScreen keeps that connection alive for the desktop's lifetime in an opaque shared_ptr. isAbove compares frames, walking each window up to its child-of-root ancestor.

Tests should cover each manager, including none, at scales 1 and 2. Under scale, the panel geometry's strip must scale too. A maximised face must fit and sit centred. Screen resizes must take effect. Stacking order must come out right.